The trial differential tests never mark an item as upright ("denna sida upp"). So the fast trial's handling of upright items is only ever compared with the plain reading on items that may be turned any way. The packer is now meant to keep an upright item's height vertical. If the fast path ever differs from the plain path on such items, or lays one of them on its side, nothing in these tests would catch it. I want both differential tests to include upright items now and then, and each trial to check that upright boxes keep their height vertical.

Today both differential tests, FastTrialMatchesThePlainReading and RowsAndLayersFilledToTheGridEdge, build cases from a seeded Generator and push plain Items. ExpectSameTrial then checks four things: that the two paths agree on success, that the cells are equal, that the placements match the grid, and that the polls and snapshots agree. In PackTrial, upright items now skip any orientation for which KeepsHeightVertical is false. The `first` flag is now computed against the first allowed orientation (`firstL`) rather than l == 1. That is exactly the kind of branch a differential test should cover, but no case sets `upright`, so it never runs here.

I'll set `upright` on roughly one item in four, using `upright() % 4 == 0`. The draws come from a separate std::minstd_rand with its own seed per test. Taking the draws from `gen` would shift every later value it produces and change all the existing cases. A separate stream leaves the dimensions, counts, `g` and `abort_at` exactly as before, so earlier coverage is kept and the upright flag is simply added on top. In the edge-filling test the flag goes right after the push, before the 700-copy break, so every pushed item gets a draw.

In ExpectSameTrial I'll add a loop over fastGrid.placements(). For each placed box whose item is upright, it checks KeepsHeightVertical(b.orientation) and reports the item number if the check fails. `b.item` is 1-based, so the index is `b.item - 1`, which matches how the checker indexes items. This check belongs before the early return on HasFailure, so an orientation fault shows up even when the polls also differ. The tests should then pin down three things: the fast and plain paths stay identical with upright items, no upright box is ever placed lying down, and aborts part-way through rows still behave the same with upright items present.